The saver's window layer does nothing yet. For run, test and preview, CreateWindows logs that the window layer is unavailable in this build and fails, so the screensaver can never show anything. Run and test need to open a full-screen display mode that honours the user's resolution and colour-depth settings, and preview needs its small child window.

Today CreateWindows returns 0 for configure and change-password. Every other mode falls to a default branch that reports an error and returns 1, and DestroyWindows does nothing. For run and test I need to pick a display mode from the renderer. With UseDesktopSettings on, that is the desktop mode. Otherwise it is the first full-screen mode of at least 640 by 480 whose width, height and colour bits equal the settings, falling back to the desktop mode. The result is -1 when there is no mode at all.

I'm making the mode choice a static member, ChooseDisplayMode, that takes the renderer and the settings. That lets tests check it without a saver. I'm declaring the renderer with a forward declaration in the header so the header doesn't pull in the renderer. The window class name and title come from the interface texts, so a small helper, MessageOr, returns a fallback when the key is missing. Preview must destroy its window and show the cursor again on teardown, since run and test hide it. A test should pin down the desktop-mode choice, the cursor steps, and that destroying the saver closes the window.